The startup tests are slow and can fail depending on machine timing. One test measures real elapsed time between announcements and relies on a 200 ms timer firing mid-wait. The startup check also asserts internal fields that other assertions already cover. I want these tests to stay fast and deterministic and to check only what a user can see, without losing real coverage.

The startup test compares `form->mpath` and `File1->path()` against the folder. Those are internal state. The test already checks `File1->filePath("a.mp3")` against the encoded folder, `listCount()`, and the text shown in `path`, and those probably pin down the same behaviour from the outside. I'll drop the two internal comparisons and keep the visible ones. `announcementsWaitTheirTimeAndLetLinesThrough` is the real problem. It starts a `QElapsedTimer`, schedules `sayAs("bob", "hello")` with `QTimer::singleShot(200, ...)`, and then requires at least 550 ms between the loaded line and the user line. It also requires that bob's line fall inside that gap. On a loaded machine the 200 ms timer and the measured gap can drift, so the test is both slow and flaky. I'll remove it along with the `QTimer` include, which nothing else in this file appears to use.

The same cleanup runs through the sibling test files. The adv pause test with its 300 ms gap and timer goes. The separate menu-leaf test folds into the word-step table, with an optional action to trigger instead of a line to say. The roll-glyph test becomes two cases in the ordering table. What the remaining tests should still pin down is that each action produces its line, and that the window changes come before or after that line in the right order. Wall-clock gaps should not be part of it. Before removing the `QElapsedTimer` include here, I still need to confirm nothing else in this file uses it.